The transaction view dialog, opened for a category over a range, has a Print button that is permanently disabled, with a note that printing would come later with the reports. Users can see the list of transactions but cannot print it. The button should work now: it should produce the transactions report for exactly the rows the window lists, with the window's caption as the period line, and open it in the usual preview. Printing should not depend on a current row, so an empty list prints too.

Right now the constructor of TfmTransactionView creates btPrint and switches it off with setEnabled(false), and nothing is connected to its clicked signal. The edit and delete buttons are wired to EditClick and DeleteClick, and updateCommands runs when FTable's current row changes. The report machinery now exists: a TReportPeriod that carries the period lines, MakeReport, which builds a TReportDocument from a template over a memory table, and ShowReportPreview. So I can stop disabling the button and connect it to a new PrintClick slot.

In PrintClick I build a TReportPeriod with reportCaption set to windowTitle(), because that title already names the category and the range, and with calendarDate set to toDate. I then call MakeReport with the "REP_TRANSACTIONS" template over FTable. I pass the view's own table instead of asking the main window, which has its own sbPrintTransactions path, since this dialog lists a different set of rows. If MakeReport returns null, probably for lack of a connection or data, I return and show nothing. Tests must not pop up a preview, so, like the main window's new ShowReport hook, the dialog gets a std::function ShowReport. It is called when set, and ShowReportPreview is used otherwise. That needs the source file to include print_report.h and the header to forward-declare TReportDocument.

Printing does not depend on the current row, so I leave btPrint out of updateCommands. The existing test that expects the button to be disabled has to change to expect it enabled. A further test could set ShowReport, click the button, and check that the report carries the window title as its period.